Mounting a VM's files over sshfs currently accepts almost any existing folder as the mount point. That includes a symbolic link, a folder owned by someone else, or a folder that already holds files, which the mount then hides until the unmount. The mount should refuse such a path and say why, and take only an empty folder that belongs to the user.

Today prepareMountPoint calls fs::create_directories and then only checks fs::is_directory. is_directory follows links, so a link to a directory passes, and nothing looks at ownership or contents. I want a check in the mount point code that returns the reason a path is unusable, or an empty string when it is fine. The caller can then put the reason into "Cannot mount on …: …". The check uses lstat so that a link is reported as a link rather than resolved. It rejects non-directories and directories whose st_uid differs from getuid(). It then opens the directory with opendir, holding it in a unique_ptr with a closedir deleter so that every return releases it, and looks for any entry other than "." and "..". When lstat or opendir fails, the reason is strerror(errno).

The caller needs to change in two ways. It should create the directory only when symlink_status reports that nothing exists at the path. It should then always run the new check, including on a folder it has just created, which should pass as empty and owned by the user. I also have to declare the function in the header. Tests should cover a fresh empty directory (accepted), a non-empty one, a link to an empty directory, a regular file and a missing path, each with the expected message.